The real sound engine makes no sound at all: when asked for a device it returns nothing, so every prompt or alert that should play audio is silent. It should hand back a working playback device, so sounds are actually heard through the system's audio output.

Right now RealSoundEngine::createDevice ignores its MMControl argument and returns nullptr, which is effectively a silent stub. Callers get no device, so nothing plays. The fix is for createDevice to return a RealSoundDevice, which probably lives in core/sound_device.h and is built on Qt Multimedia. The argument can still be ignored. I also want to give the engine an explicit constructor and destructor for two practical reasons.

First, the first query to QMediaDevices connects to the sound server, and that connection is slow. If I call defaultAudioOutput once when the engine is constructed, that delay happens at start-up and not on the first prompt. Second, finished sounds probably release their sinks and sources with deleteLater. When the engine is destroyed, flushing DeferredDelete events frees those objects before teardown. That flush must only run when a QCoreApplication still exists, because the engine could outlive the application. A test should confirm that createDevice returns a non-null device, and that destroying the engine with no application instance does not crash.